The runtime's resource record cannot capture or restore the asset task table. Today every task, whether pending, loading, finished, failed or cancelled, exists only in memory, along with the last task number issued and the count of requests. After a restore, old task numbers point at nothing and unfinished loads are lost. The record needs to be able to read every task as requested, with its state and result. It also needs to be able to put such a table back: unfinished loads start over in their original order, and finished sprites come back usable. A bad record must be refused with a clear reason.

The task kinds and states live only inside the implementation file, in an anonymous namespace, so nothing outside can describe a task. I'll move the two enums into the header and alias the old names inside so the existing code keeps compiling. Reading is simple: under the tasks mutex I copy each task's number, kind, state, requested path, size, order and handle, plus the policy's group id, using 0 when no policy is present. A finished sprite whose pixels have not yet gone onto a page has handle 0 and holds decoded pixels that can't be recorded. On restore I have to decode it again.

Preparation happens apart from replacement. Validation and decoding happen before the table is touched, so a failure can be reported without destroying the current state. This needs the size check to return its message instead of only printing it, and decode_sprite to carry its reason in an error field. The worker's job path then prints that reason itself. DecodedSprite also has to keep the path as requested, because the record stores that path rather than the canonical file.

Replacement clears the queue, then waits on work_done until no task is loading or the runtime is stopping. Without that wait, a result from an old job could land on a new task with the same number. Then it releases every holding and installs the new tasks. Pending and loading tasks become pending and are requeued by order. A test should round-trip a table and check the numbering, the requeue order, the re-decoded finished sprites, and refusal of a bad size.